The main window's menu bar has no "Сервис" menu. There is no way to look at a section's records side by side as a table, and no way to search across the databases. Add that menu after the windows menu. A hit or a row chosen there should bring up that section's editor, opening it if needed or restoring and activating it if it is already open, and land on the record. The tables show the same trees as the section editors, so closing all section editors should also close those tables.

Today TMainForm::buildMenus builds the windows menu and then goes straight to "&Справка". Section editors open only through EditorItemClick, which creates the editor and calls addChildWindow. Nothing outside the menu item can ask for "the editor of this entry, shown". closeAllSectionEditors walks windowTable(), closes each open editor and resyncs the checked state of the menu items.

I will keep the service features in their own ServiceMenu object. It is built between the windows menu and help, from the bar and mdi_, and given two callbacks: one adds a child window through addChildWindow, and one resolves an entry to a visible SectionEditor. That way the new module does not depend on TMainForm internals. The resolver is the new public showSectionEditor. If sectionEditor(className) is null it reuses EditorItemClick, so opening behaves exactly as the menu item does. It then looks up the widget again and returns nullptr if opening failed. If the widget's parent is a QMdiSubWindow, it un-minimizes the frame with showNormal and makes it the active subwindow. Finally it qobject_casts to SectionEditor.

closeAllSectionEditors has to close the service tables too, guarded by service_ being non-null, because they show the same trees and would go stale. The header needs forward declarations, the service_ member and an accessor. Tests should pin down a few things. showSectionEditor opens a closed editor, restores a minimized one and activates it. It returns nullptr when opening fails. Calling it twice never creates a second editor. The service menu sits before help. Close-all also closes the tables.